The dashboard's period entries, and the other readers of the store's entries, are tied to the store holding its entries in one contiguous vector. I want these readers to take a single read-only view of the entries instead. That way the store can change how it holds them without breaking every model that reads them.

Right now this header declares periodEntries() as returning a std::span<const LedgerEntry> into the store. Its implementation in DashboardModel builds that span from the store's vector. It clamps m_periodOffset and m_periodCount against entries.size() and then calls subspan. recompute() finds the offset by subtracting entries.data() from period.data(), so it depends on the entries being one contiguous block. The same std::vector or span assumption runs through StatisticsModel, CategoryTotals::ranked, the budget figure helpers, PossibleDuplicates and the export path. That is probably why the store's entries() can't move to a different kind of storage.

I'll switch the return type to the range type from model/RecordRange.h and drop <span>. The header comment still calls the result a view into the store, and that stays true. Every signature that takes the entries changes with it. In recompute(), the offset comes from begin() minus begin() instead of data().

One edge case needs care. The old code clamped the offset and count so a stale offset after the store shrank stays in bounds. I still need to check that subrange clamps the same way.

Tests should pin down three things. After entries are removed, periodEntries() stays within the store. An empty period gives an empty range. The entries keep their newest-first order.